UTF-16 sample files lose any character beyond the basic plane, such as emoji or rarer scripts written as surrogate pairs. They come out as broken UTF-8 in sample names and results instead of the real character. When a UTF-16 file is malformed, the refusal says only that it "is not valid UTF-16", with no hint of where or why. Characters outside the basic plane should survive decoding in both byte orders. A refusal should say what is wrong (an unpaired surrogate, or an odd number of bytes) and the byte offset in the file where it goes wrong, so the user can find and fix it.

`appendUtf8` has three cases: below 0x80, below 0x800, and everything else, which gets a three-byte sequence. `utf16ToUtf8` combines a high and a low surrogate into a code point of 0x10000 or more and passes it to `appendUtf8`. The three-byte branch then ORs `cp >> 12` into 0xE0, which for such a code point spills past the lead byte's payload bits. So surrogate pairs that decode correctly still come out as invalid UTF-8. The fix is a fourth case for code points of 0x10000 and above: a 0xF0 lead carrying `cp >> 18`, then three continuation bytes. The three-byte branch gets the bound `cp < 0x10000`.

For diagnostics, the function returns `std::nullopt` in four places: odd length (checked before decoding anything), a lone low surrogate, a high surrogate at the end, and a high surrogate not followed by a low one. The caller cannot tell these apart or say where they happen. I could throw from inside the decoder, but it knows nothing about paths or the byte-order mark. I would rather return a small result carrying the UTF-8, a fault kind and the offset, and let `prepareSampleText` build the message. The offset is relative to the bytes handed in, so the caller adds the two mark bytes before reporting it.

For the loop, I decode only the whole units, `bytes.size()` rounded down to even. Any unit in 0xD800–0xDFFF counts as paired only if it is a high surrogate (≤ 0xDBFF), `i + 2 < whole`, and the next unit is a low surrogate. Otherwise I record `UnpairedSurrogate` at offset `i` and stop. This one test covers the lone low surrogate, a trailing high surrogate, and a high surrogate followed by something else. The odd-length check now comes after the loop, reporting the last byte's offset (`whole`). So if a file has both faults, the surrogate at the earlier offset is reported first, which seems the more useful order. The decoded text up to the fault stays in the result, though the caller only uses it when there is no fault.

Tests should run a file containing a character beyond the basic plane next to a two-byte one, in both little- and big-endian. They should check the exact four-byte and two-byte UTF-8 in the sample name and that the results are valid UTF-8. Cases with a lone low surrogate, a high surrogate at the very end, a high surrogate followed by ordinary text, and an odd byte count should each be refused with their kind and offset. The offsets must include the mark, to catch an off-by-two.